The camera state (top-left position, world scale, its minimum, the current zoom and the zoom at the last wheel click) is split between the Lua host and the app object. Code that only wants to draw or read the scene has to reach into both. I want one view object that owns all of it and that the host exposes. The scripts' particles should also stop depending on the whole Lua host. Existing Lua behaviour must stay exactly as it is.

Right now GameLua keeps the top-left coordinates, the world scale and the minimum scale as its own getters. The animated zoom and the zoom captured at the last wheel click live on GameApp. writeZoomLevel reads both zoom values through m_app, so the host needs a GameApp pointer in its constructor. Particles, for its part, reads "particleTable" through the host and registers itself as a Lua global. I'm moving all of that camera state into a single view member, m_view. The host hands it out by reference through getView(), which means GameLua no longer needs the app at all and the GameApp parameter drops out. Particles then only needs a const pointer to the view, plus a separate source for its definitions. The Lua-facing part goes into its own class.

In this file the WorldSettings test keeps its values and only changes the accessors. The settings still give top-left 4 and 5. setWorldScale(0.25) with minWorldScale = 0.5 still stores 0.25 unclamped, and the minimum still comes from the field. Both zoom values read 0.25 right after. With minWorldScale nil the minimum falls back to 1. The GameApp wheel and pinch tests, and the zoomLevel drift test, should also read zoom through host->getView(). That way they pin down that the app's input now drives the same view the host writes from. The construction sites of GameLua probably still need a look.